Running the formatter over this file rewraps the kRecords table of routine records. The hand-aligned layout, one record per line with stubs or cores on a continuation line, gets scrambled. The layout should survive formatting so the records stay easy to read and compare.

The kRecords array uses designated initializers for each RoutineRecord: id, entry, the two word counts, the write function, and then stubs or cores as needed. The lines are long. clang-format probably packs or breaks these braced initializers in its own way, which destroys the row-per-record shape that makes Wait and Clock easy to compare field by field. I could tune the project-wide formatter configuration, but that would change formatting everywhere to fix one table.

So I'll put clang-format off and on markers around the kRecords definition only. The explanatory comment above it and the rest of the file stay under normal formatting. The markers must surround the whole declaration through its closing brace and semicolon, or the formatter may still reflow part of it. No behaviour changes, so there is nothing to test beyond checking that a formatting run leaves the table as written.